The HTTP test server helper in our tests still names its private members with an `m_` prefix (the listening server, the route table and the per-socket header buffers). The rest of the HTTP and update-check code is moving to a trailing-underscore style for private members. This file should follow the same convention so the codebase reads consistently and new code has one pattern to copy. Behaviour must stay exactly the same: same routes, same responses, same stall handling, and the public fields and methods the tests use keep their names.

THttpTestServer listens on localhost at an ephemeral port. On each new connection it wires readyRead to Request and counts disconnects. Request gathers incoming bytes per socket until it sees the blank line that ends the headers. It then records the header, looks up the answer by the second space-separated token of the request line, and defaults to a 404 status. An answer prefixed "STALL:" is written without that prefix and the socket stays open; any other non-empty answer closes the connection. The only problem is naming. m_server, m_routes and m_heads use a prefix the project is dropping, while the classes this server exercises (THiloHTTP, TUpdateCheck and others) are switching to trailing underscores, so server_, routes_ and heads_.

The change is a mechanical rename inside the class. That covers the constructor's listen call, the newConnection lambda, nextPendingConnection, Route, Url's serverPort lookup, Request's header map and route lookup, and the three declarations. I leave the public members Requests and Disconnects and the methods Route, Url and Status alone: tests call them by name, and they are not private data in the prefixed style. I also avoid touching the logic, for example the STALL handling or the way the path is split, so the rename cannot hide a behaviour change.

Nothing outside the class should reference these private names. A rebuild is still worth doing to catch any friend access or macro I haven't checked. Since the rename adds no behaviour, no new test is needed. The existing HTTP tests that go through this server, covering routes, 404s, stalls and disconnect counts, should pass unchanged, and that is the check that the rename kept every use.